The sweep-style trace chart cannot say whether it holds any values from the current run, or whether every slot has been written at least once. Code that draws or reads the chart has to guess, for example when deciding whether to trace the whole width or only the part reached so far. Reset must return it to the empty state.

Today the chart has `Reset(capacity)` and `AddPoint`. It reports `writePosition`, `NewestSlot`, `overwrittenY` and `y(i)`. None of these tell an empty chart from a wrapped one. Right after `Reset(3)`, `NewestSlot` is already 2, and `writePosition` is 0 both before the first point and after the third point wraps it. Slot contents do not help either, since a slot may hold a value that did not come from this run. So I need explicit state that `AddPoint` advances and `Reset` clears. A count of points written since the last reset, capped at capacity, is probably the simplest. Emptiness is a zero count, and fullness is a count that has reached capacity.

The test pins down each transition with capacity 3. The chart is empty after reset and not empty after the first point. It is still not full after two points, because slot 2 is unwritten. It is full after the third point and stays full once the fourth point overwrites slot 0. A second `Reset(3)` makes it empty and not full again. Whether capacity 0 should count as full probably deserves a look.